Scripts that run in the autotest window cannot show push buttons. The host ignores button creation, showing, hiding and destruction. A run with buttons should show them, change them in the order the script asked, and clean them up when the run ends. A script that creates buttons in a loop must not swamp the window.

The WindowHost already moves message boxes from script threads to the window thread. It has one wake callback, and the window answers requests one at a time. Button calls are different, because the script never waits for them, and a destroy may arrive while the script lock is held. So I queue button changes under the existing mutex and never block. When the queue goes from empty to non-empty, I call a separate optional buttonsWaiting callback, so a burst of changes costs one wake. The window drains the whole queue in order with takeButtonRequests. The view needs a new kButtonsWaiting message kind and a map of QPushButtons keyed by id.

The queue needs a cap so it cannot grow without bound. Once it reaches kMaxButtonRequests, new creates, shows and hides are dropped. A destroy is always queued, because losing one would leak a window. The view also caps the number of live buttons. The test should check three things. First, three quick changes cause only one wake and come out in order. Second, flooding past the cap leaves exactly the limit plus the destroy that comes after it. Third, the destroy is the last entry.